The CLI exits 0 even when the capture file could not be written to the end, or when standard output was closed, full or not being read and the summary never got through. Scripts cannot tell these runs apart from a clean stop. Each failure needs its own exit status, with a clear precedence when several occur.

Today the ExitCode enum has four values: 0 for a normal stop, 1 for a lost port, 2 for bad arguments and 3 for silence. Nothing reports a capture that broke partway through or an output stream that stopped taking bytes. The rest of the project is starting to count dropped lines and record capture errors in the summary, so the run's status should carry the same facts. I am adding kExitCaptureLost = 4 and kExitOutputLost = 5 rather than folding them into 1, because a lost port and lost evidence mean different things to a caller. A file named in the arguments that cannot be used at all counts as a usage problem, so I am widening the comment on 2.

Precedence has to be stated once, next to the enum. The run's own end (1 or 3) wins, then 4, then 5, and the epilogue text must say the same. Probably whatever code computes the final status still needs a look so that it follows this order. A test should check combinations of these failures. A port loss together with a capture failure must give 1. A capture failure together with an output failure must give 4. An output failure alone must give 5.